Looking up a recordset class by table name fails for section names written in older forms. An owner-prefixed name, or the old name "ZQ_LITH_CARB_TEX" for the texture table, returns no class. Those sections should resolve to the class that defines the table, so older files load correctly.

Today CRecordsetCatalog::FindTable walks ResolvedClasses() and returns the first entry that has m_bDefinesTable set and whose m_strTableName matches the given name, ignoring case. Nothing else is done to the name. A name with an owner prefix therefore matches nothing. So does the older "ZQ_LITH_CARB_TEX" that stands for the texture table. Callers get NULL, and those sections are lost.

The name rules already live in SectionTableName in db/TableSection.h. That is the form the writer gives a section. I'd rather pass the incoming name through it once, before the loop, than add alias entries to each class or spread prefix-stripping into the callers. That keeps reading and writing in agreement. The loop variable called name clashes with the new local, so I rename it. The header comment for FindTable should describe the new rules. Tests should check that a plain name still matches regardless of case, that an owner-prefixed name finds the same class, that "ZQ_LITH_CARB_TEX" finds the texture class, and that an unknown name still gives NULL.